The attributed alert panel looks different from the app's other alerts and sheets. Its informative body text is drawn smaller than the message text the sheets use. The gaps between its buttons do not match the sheets' button spacing. In a row of three buttons, neighbouring buttons can run into each other by a pixel. The alert should read like the rest of the app: the same body font size, the same button spacing, and buttons that never overlap.

Right now NSAttributedAlert builds its information view with a font scaled by 11/13, copying the small system size. The sheets show their message in the regular font, so the two kinds of panel differ. The simplest fix is to pass font() directly to makeTextView. Buttons are plain QPushButtons, so their drawn bezel is not where the sheets put theirs, and the visible gap between bezels does not come out to the sheets' spacing. I'll have createButtonWithTitle build an AlertButton, which the sheets probably share. The return type stays QPushButton. Its bezelRect gives the visible edge to measure against.

The overlap comes from place(). It flips y and then calls toAlignedRect. That rounds outward, so two frames sharing a fractional edge each take in the pixel between them and the third button covers the second. toRect rounds each edge instead, so frames that meet stay edge to edge. The cost is that a frame may lose a sub-pixel of size, which is fine for button rows.

The tests should first check that the layout itself already gives frames[2].right() ≤ frames[1].left() for three buttons. Then they should lay out a real three-button alert and compare the gaps between bezels with SheetLayout::buttonSpacing. The first gap should be exact. Later gaps can be at least the spacing, since layout may add room there. A last check should confirm the body font size equals the sheet message label's.